The Convert button says "Convert 1 Files" when one source is queued. That grammar is wrong. The label should read "Convert 1 File" for a single item and keep the plural form for more. The end-to-end window test should also stop depending on the list widget the job list used to be built on.

The end-to-end test queues one source, waits until readyCount() is 1, then reads the text of the settings panel's action button. Today it expects "Convert 1 Files", so it enshrines the plural bug. The label text itself is built in the settings panel, which still needs a look. The fix there should pick the singular form when the count is 1, probably through Qt's plural-aware tr with a count rather than a hand-written ternary, so translations get it right too. The test then expects "Convert 1 File".

The job list in the content view is moving off QListWidget to a custom JobList, and the content view gains a rowCount() accessor. This test never uses the list widget directly, so its QListWidget include goes away. The rest of the flow stays the same: the button must be enabled, the click starts the conversion, and the wait afterwards is unchanged. A case with several files is worth pinning elsewhere, to show the plural is kept.